Shifting a block minute posts every record on its own. When something fails partway, the grid and its filling are left half moved. The grid table also stays open where the walk stopped, and the progress window stays up under the error. Nothing undoes a shift that was interrupted.

The shift should change both tables together or not at all. A failure should leave both tables as they were, closed and unlocked, with the progress window closed and the minute list unchanged. An interrupted shift should be undone the next time the folder is used. A block size of a day or more should be refused before the user is asked to confirm. It should also be possible to preview the counts of changes without writing anything.

Today shiftMinute walks the grid table and then the filling table, posting each record as it goes, and each record stays changed whatever happens later. So an error in the second pass, such as the filling table refusing writes, leaves the grid moved and the filling not. The documented behaviour even promises that the table stays open where the walk stopped and the progress window keeps showing. That is the inconsistency to fix: the grid and its filling describe the same blocks and must not disagree.

I could wrap the existing per-record posts in some rollback, but undoing posts after the fact is fragile. It also does nothing about a crash between the two passes. Instead, after the confirmation I recover any interrupted shift in the folder with recoverFolder. Then I open and lock both tables, walk them, and work out every change and every key violation before writing. Only after that do I write, through the folder's journal via paradox::Transaction. Any failure then leaves the files byte-identical. The error path closes the tables and the query, reports the progress close, and rethrows, much as the load path now does.

Because everything is worked out first, a dry-run flag comes almost free: stop before writing and reloading, but still return the counts and every refusal. I also want per-day, per-hour counts for both tables in the result. The block size check moves before the question, with a shared refusal text, so the CLI and the GUI report it the same way. Tests should compare file bytes before and after failures at any point. They should check that both tables can be locked for writing afterwards and that the final progress report is the close. They should check the list still reads 00, 15, 45. Finally, the missing-table case should close the progress window and leave the table inactive.